When someone previews a link entry from an archive, extraction to the preview cache fails with a vague message, "Preview extraction did not produce leak". That wording does not say that the entry is a symbolic link or where it points, so the user cannot tell what went wrong. The error should say that the entry is a link and name its target, and nothing should be extracted from that target into the cache. The test for names that climb out of their folder also needs an archive that still reaches the cache guard.

Today the link test builds each archive with bsdtar, with a `leak` entry that points outside the stage. It expects the cache extraction to fail with the generic processFailed message "Preview extraction did not produce leak". That message comes from noticing afterwards that nothing appeared. It hides the real reason, which is that the entry is a link. I want the extractor to recognise the link up front and report that, with its target in the message. I will expose this as `CacheExtractor::symbolicLinkError(entry)` so the test compares against exactly what the code produces and does not copy its wording. The test should first assert `leak.isSymbolicLink()`, so a listing that stops marking links fails at that point and not only later. It should check that the payload contains the outside folder's path. It should also check that no file sits at the cache location given by `entryKey("leak")`.

The climbing-id test has a separate problem. Its `.tar` goes through bsdtar, which refuses `../../secret.txt` outright. The refusal then comes from the tool, and the test no longer exercises the cache extractor's own check that the entry stays inside its folder. Writing the archive with `--format zip` sends extraction through 7-Zip, which does extract such names, so the guard is what gets tested. The fixture for listings through both tools has the same issue. It now forces the `.tar` listing onto the sevenZip engine and no longer only asserts that engine.

Edge case: the link loop covers several archive names, including `.tar.gz` read through the unarchiver. Two of the new assertions carry `name` in their messages so a failure points at the right format.